If a Kiwi or OpenWebRX client disconnects before its waiting socket is handed to a channel, that channel never reports that it has finished. Calling drop() on an already-closed socket also reports nothing. Such channels then linger. Every channel should report its end reliably.

Today KiwiChannel learns that its client has left only through QWebSocket::disconnected, which is connected to finished. A socket that dropped while it waited to be taken has already emitted that signal, so it never fires again. In the same way, drop() calls socket_->abort(), and on a socket that is already gone that reports nothing. Whatever listens for finished is never told. I check the socket state in the constructor, and if it is not ConnectedState I queue finished with Qt::QueuedConnection. An immediate emit would reach nobody, because the owner has not connected to the signal yet. In drop() I emit finished explicitly after the abort.

For a live socket, abort probably also produces disconnected, so finished can fire twice. I still need to check that the receivers of finished tolerate a repeat. OpenWebRXChannel has the same structure and needs the same treatment. A test should build a channel on an unconnected socket and expect finished after the event loop runs. It should also call drop() on a closed socket and expect finished.